The search page always shows Chinese, even when the application runs with an English interface. This covers the "更多" button, the "搜尋位置" label, the words in the condition drop-downs, and the "all cached data" entry in the location box. It should follow the chosen interface language like the other windows being translated now. Changing the display language must not change the data itself: the saved search history and the request sent to the search server have to keep the original Chinese words, so they stay readable across languages. The location label should also tell screen readers which box it names.

At the moment the search page builds its widgets from fixed Chinese text. The button and the label use QStringLiteral. listBox fills each condition combo box with qs(word) from a four-word array, and setLocations adds every location entry as it stands. displayedTexts then reads each combo's currentText() back as the logic, field and operator strings. That design only works because the text shown and the text stored are the same. Once I translate what the boxes show, currentText() would return English, and that English would end up in the history file and the server query.

For the static captions I'll use tr() so the translation files pick them up, the same way the folder and proxy dialogs are being handled. The combo items will come from engineText(word), which presumably gives the word in the current interface language. To keep the data stable, displayedTexts will stop reading the displayed text. It will look up the position in kCompLogicWords, kCompFieldWords and kCompOpWords by currentIndex(). This relies on listBox adding items in the same order as those arrays, which it does by iterating the array. I could have kept the Chinese word in item data, but that would touch every place the boxes get filled. The index is already there and the arrays are the source of truth anyway. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(..., 0) to avoid indexing out of range. The free-text field still uses currentText(), because that is what the user typed. The word arrays and kAllCachedData probably live in cache/myutils.h, so the file will need that include along with window/enginetext.h.

In setLocations, only the "all cached data" sentinel is a fixed word. Every other entry is a real path or name and must stay verbatim. So I translate only when entry == kAllCachedData. Whatever reads m_where's text back probably needs checking so the translated sentinel still maps to kAllCachedData. I'll also call setBuddy on m_whereLabel so assistive technology links the label to the box.

The history page needs matching work so past conditions appear in English without rewriting stored entries. A test should cover three things. First, in English mode displayedTexts must still return the Chinese list words. Second, it should return the first word when an index is -1. Third, setLocations should translate only the sentinel entry.